Icon and cursor files whose directory entries all point at one image do not load. An icon with 40 entries over one image, or a cursor with one image under many hotspots, is refused by the picture class. Each entry keeps its own full copy of the bytes and is charged for them separately. These files should load every entry, hold and charge the shared image once, and save it once with every hotspot kept.

Today each TExIconImage owns a `bytes` vector. For a cursor it holds the two hotspot words followed by the DIB or PNG, so DibStart skips 4 bytes for cursors. When many entries name the same span, every entry copies that span again. That is probably what gets the three test files refused. I can't simply share one vector that includes the hotspot, because each cursor entry has its own hotspot over identical data.

So I'll split the two. The image bytes go into a shared_ptr to a const vector that never changes once made, and hotspotX and hotspotY become plain fields. Read and check each span once in ReadDirectorySpan, then hand the same pointer to every entry that names it. Bits() returns an empty static when there is no pointer, and Empty() replaces `bytes.empty()`. ResourceBytes rebuilds the hotspot-prefixed form for anything that needs the resource layout.

DecodePngImage, GetEmpty and the existing overlap test have to move off `bytes`. The new test should check four things across a 40-size icon and 18- and 21-hotspot cursors. Every entry loads with no refusal. All entries share one Bits() data pointer. The hotspots come back as (i, 2i). A save is 6 + 16n + one image long and reloads the same way.